When posts.json or corkboard.json cannot be read, the app moves it to a ".json.broken" file. A second failure overwrites that earlier copy, so the user loses whatever they meant to mend. The media sweep also only trusts one kept copy, so attachments named in an older broken file can be deleted as orphans. Files the app creates, such as media copies, new data folders and exclusively created files, are not flushed to disk before the app relies on them, so a crash can lose them. Kept copies must never replace each other, and new files and folders must survive a crash.

Today `move_aside` in the post store calls `std::rename` onto `posts.json.broken`, and the corkboard loader calls `fs::rename` onto `corkboard.json.broken`. Both replace whatever already holds that name. The posts loader also writes its kept text with `write_file_atomic` onto the same name, which replaces it as well. So every later failure erases the earlier copy. `sweep_orphaned_media` then reads only that single file to decide which media names to spare, so older copies give no protection. On the durability side, `create_file_exclusive` closes without an fsync. `media_dir` and `app_data_file` use plain `fs::create_directories`. `copy_media` answers a copied file before it is on disk. `write_file_atomic` does fsync the parent folder after the rename, but it ignores any failure.

I want one helper in the files library that moves a file to a name without ever replacing an existing one. It tries `first`, then `first.1`, `first.2` and so on, and returns the name it used. A separate helper lists `first` and its numbered siblings. I considered checking `fs::exists` before a plain rename, but that leaves a race and still clobbers on a lost race. `renameat2` with `RENAME_NOREPLACE` does the check in one step. Where the file system rejects that flag with EINVAL or ENOSYS, `link` plus `unlink` gives the same no-replace result, because `link` fails with EEXIST. Only EEXIST moves on to the next number. Any other error throws with both paths in the message, so the corkboard loader can still refuse to start rather than save an empty board over the user's file.

The listing helper must not take names like `posts.json.broken.tmp` or `posts.json.broken.01`. It accepts the bare name, or a dot followed by digits that parse fully with `from_chars`, have no leading zero and are above zero. The post store can then keep a copy by writing a temp file and moving it aside. It first skips the write if any kept copy already holds the same text, so repeated loads of the same bad file do not pile up copies. The sweep keeps a media name if it appears in any kept copy.

For durability I'm factoring the open-and-fsync into `sync_path`, which returns an errno. On top of it go `flush_file` and `flush_folder`, and `flush_folder` tolerates EINVAL because some file systems cannot fsync a folder. `create_file_exclusive` fsyncs the file and flushes its parent. `create_directories_durably` finds the missing ancestors, then makes them outermost first with `mkdir`, accepting EEXIST in case another process races it. It syncs each parent and reports errors through an error_code, so callers swap it in for `fs::create_directories` unchanged. `copy_media` flushes each copy and the media folder before returning, and wraps the failure in its existing "could not copy" message.

Edge cases: an empty parent path means ".". `set_aside` syncs the parent of `first` after a successful move. The corkboard loader should log a warning when the name it got differs from `first`, so the user can find their file. `move_aside` in the post store still swallows failures as before.

Tests need a reliable way to make the corkboard move fail. The old trick of a folder sitting at `corkboard.json.broken` no longer works, because that name is now simply skipped. A data folder path long enough that "corkboard.json" fits but "corkboard.json.broken" reaches 4096 makes the move fail for any user, root included. Beyond that, tests should pin that a second broken load keeps both copies under numbered names, that identical text is not kept twice, and that media named only in an older copy survive the sweep.